Each time a recombining deme collection is reset before the next replay, the tree clears the discarded and recombinant status of every node, even though only a few were touched. With many replays on large trees this full sweep is wasted work. Only the nodes the last replay flagged should be cleared.

Right now `TDemeCollection::reset` calls `tree.resetNodesStatus()` when recombining. That walks the whole node store, starting from `nodes.firstBlock(nodes.capacity)`, and clears the status of every node, so its cost grows with capacity rather than with how much the replay changed. I want the tree to keep a list of node positions, `flaggedNodes`, filled through `noteFlagged` wherever a replay sets `isRecombinant`. Then `resetFlaggedNodes` clears `isDiscarded` and `isRecombinant` only on those entries and empties the list. A position whose node is now null gets skipped. Duplicate positions do no harm, because clearing a node twice is harmless.

The risky part is a flag-setting site that never records the node. To catch that, a debug build should scan every node up to capacity after the reset and assert that none is still flagged. The call sites that set the flags still need a look to make sure each one calls `noteFlagged`. A test should run several replays and check that this assertion never fires.